The local file tree now sits behind a sorting proxy in the main window. However, the local-tree test only checks the bare file-system model, so a broken proxy would go unnoticed. The test should also run the model consistency checks through that proxy, including its sorting. It should confirm that the proxy shows the same rows for the loaded folder as the model beneath it.

The modelTester test currently attaches a QAbstractItemModelTester to the LocalTreeModel only. It then loads the temporary tree, fetches folder "a", writes a file, sorts the model by column 1 descending, and expects three rows under the root. The main window probably now shows the local view through LocalTreeModelProxy rather than the model directly, so the path users actually see has no coverage. I want a second tester on a proxy built over the same model. Creating it before the load means every insert, fetch and layout change is checked while it passes through the proxy, not just the final state.

The proxy sorts independently of the model, so I'll sort it on column 0 ascending and then on column 3 descending. That drives its own comparison code over names and what is probably the date column, while the source is also being sorted by column 1. The key check is that mapFromSource(root) gives an index with the same three rows as the source. That pins down the mapping as well as the row count.